On Windows, the jetdb command-line tool writes bare LF line endings. This shows up in its error messages, in the text it builds itself, and in CLI11's help and usage output, so its output does not match the line endings of the rest of the system. It also opens import files and deletes half-created databases through the plain narrow C calls, which can fail for paths with non-ASCII characters. There is also no way to ask the tool which version it is. jetdb should write the system's line endings everywhere, handle UTF-8 paths when reading input and cleaning up, and accept `--version`.

Today every diagnostic in this tool is written with fmt::print and a hard-coded "\n". That includes Fail, the give_up lambda in RunImport, the statement errors in RunSql and RunCreate, and the unknown-format messages in main. WriteOut passes its buffer straight to fwrite on stdout. When a parse error or help request reaches the catch around app.parse, CLI11's app.exit prints on its own with whatever line ends it uses. So on Windows the output is a mix: rows from the formatter already carry their own line ends, while everything else ends in LF alone.

The root cause is that nothing routes text through the platform layer. The fix that fits the code is to use platform::kLineEnd in every message I format myself. For text assembled in a buffer, I pass it through platform::WithLineEnds in WriteOut, and only when kLineEnd differs from "\n", so POSIX builds take no extra copy. The catch is that the buffer can already hold formatter rows with their own line ends. I need to confirm that WithLineEnds leaves an existing CRLF alone and does not produce CR CR LF. I will add a comment in WriteOut stating that assumption.

For CLI11 I cannot reach into its formatting. Instead I hand app.exit an ostringstream for out and one for err, convert each result with WithLineEnds, and fputs them to stdout and stderr. The exit-code mapping stays as it is: 0 becomes kExitOk and anything else becomes kExitUsage. The other option was to switch the streams to text mode and let the C runtime translate. I reject that because it would also touch the formatter's rows and the export bytes, and those must stay exact.

The file handling has a similar problem. ReadInput calls std::fopen on a UTF-8 string, and RunCreate calls std::remove on the file after a failed script or a failed Close. On Windows those narrow calls probably go through the ANSI code page. I switch them to platform::OpenStdioFile and platform::RemoveFile, which means including platform/file.h and platform/path.h. I still need to check which header declares WithLineEnds and kLineEnd. The "-" case in ReadInput keeps using stdin. The removal result stays ignored, as before, because the real error is the one being reported. In ReadInput, errno still feeds strerror, so I should check that OpenStdioFile sets errno on failure. Otherwise the message would be misleading.

For `--version` I call app.set_version_flag with "jetdb " followed by TESSALY_VERSION. That relies on the build defining TESSALY_VERSION for this target, which I need to verify. The version flag exits through the same ParseError path, so its text also gets the converted line endings and maps to kExitOk.

Tests should check the following. `jetdb --version` exits 0 and prints "jetdb " plus the version. Help output and a usage error exit with 0 and 2 respectively, and on Windows every line ends in CRLF with no doubled CR. An unknown format and a failing SQL statement produce stderr ending in the platform line end. An import from a file whose name contains non-ASCII characters succeeds. A failed create leaves no file behind, even under such a name. Export output from the formatter must stay byte-identical to what it is now.